When a save's answer is lost, the workstation later asks the server what became of that transaction. Today it asks whichever server it reconnects to. After a restore or a fail-over, that server numbers its transactions anew and may report on an unrelated one as if it were ours. Ending the lost session is also too loose: it can hit a later or pooled session that is no longer inside our change.

The same server must be asked, or the answer must be "unknown". Only the very session still inside the change may be ended. A save already found to stand must never be asked about again.

Today `anota` records three things inside the saving transaction: `txid_current()`, `pg_backend_pid()` and the session's `backend_start` as text. It gets them in one extra query with a subquery on `pg_stat_activity`, and runs that on every save to a PostgreSQL server. `averigua` later takes the xid to whatever connection it is handed and asks its status. It may also end the leftover session by matching pid and that start text. Nothing in the note says which server the change ran on. After a restore or a fail-over, a fresh cluster or a new timeline can hold a transaction with the same number. It could answer "committed" or "aborted" about something that is not ours, and that is exactly the wrong verdict for a save whose outcome matters.

My fix is to give the transaction note a server identity and to compare it before asking anything. Connection gains a per-opening `sesionDelServidor`, read once: pid, start in microseconds since the epoch, and the cluster's system identifier with its timeline. `anota` then only needs `txid_current()`, and the rest comes from that cached record. `averigua` returns NoSeSabe, and forgets the note, when the stored server is empty (the server could not tell, in recovery) or differs from the current one. I keep the start as an integer rather than text. Comparing formatted timestamps probably depends on session settings, while an epoch count does not. `Transaccion` must become public, because the session-ending helper now takes it whole instead of loose pid and text.

The helper also tightens. Besides pid, start and not-ourselves, it requires `backend_xid` to be our transaction. A pooled session that moved on to other work, or a session that reused the pid, is left alone. `backend_xid` shows only the 32 bits, while `txid_current()` carries the epoch, so I mask to the low 32 bits before comparing. I also update the comment: a session may still be inside COMMIT, or be idle with locks held until keepalive gives up.

The second thread is the two "kept pending" calls. `sinMostrar` covered a save that stood but could not be read back. `sigue` put a found save back "as it was", which means with its transaction, to be asked again. Asking again is now risky, since the next press may land on another server and get NoSeSabe for something we already know committed. So the found-but-not-retaken case should keep the note as known to stand, asked of no server, just like the read-back case. I rename them to `grabadaSinReleer` and `halladaSinRetomar` so the names say which situation each covers. The file header and the `mostrada` comment need the new names. In the caller, `MuestraGrabado` and `Hallada` switch over, with `Hallada` also taking its arguments as one `Hallazgo` and reading what another workstation did before touching the screen. Other callers of the old names still need a look.

A test should pin down several things. `averigua` on a connection whose server identity differs, or is empty, yields NoSeSabe and clears the pending note. `halladaSinRetomar` leaves a note with no transaction, so the next `averigua` reports it as standing without querying. The terminate statement matches only when pid, microsecond start and the masked xid all agree. On a database file, the note still carries no transaction.